Today `quelm-payroll export` only works if I give `--from` and `--to` by hand, and it exports every group unless I list them. After that I still have to run `pass` myself. The export dialog does more: it picks the period from the system year, the pay kind, the month day and the period number in QUELM.INI. It ticks the groups that match, then hands the file to the link. The command should be able to choose the period and groups the same way, through `--year`, `--kind`, `--day` and `--period`, each with the dialog's default. It should then pass the file to the link, with `--save-errors` and `--no-link` working. The JSON output should say which dates and groups were used and what the link did. That way a scripted run gives the same result as using the dialog.

At the moment `parseOptions` refuses to run unless `--data`, `--from` and `--to` are all given. It stores the two dates as plain `QDate`s. `runExportCommand` loads the groups through `loadGroups`, selects all of them and fills only `FromDate` and `ToDate` on the `TExportRequest`. `PayKind`, `MonthDay` and `PeriodNumber` are never set. `--no-link` is registered as an option, but nothing reads it, and the command never talks to the link. The JSON output has just `file`, `employees` and `records`. So a scripted export cannot match a dialog export, and it cannot say which range or groups it actually used.

The cause is that the command only knows one way of picking a range, and that way is explicit dates. I'll make `from` and `to` into `std::optional<QDate>` and add a `RangeChoice` for the dialog's inputs. Its fields are year, kind, month day and period number, and each can be left unset so it falls back to the dialog's default. The rule for mixing them is strict. Dates must come as a pair, and they cannot be combined with any of `--year`, `--kind`, `--day` or `--period`. Anything else gets one refusal message that names both ways. Numeric flags go through a small helper that refuses anything other than a whole number and quotes the text it got. An unknown `--kind` comes back from `payKindNamed` as an `Error`, and I turn its text into a refusal, so the user sees a usage error rather than a crash.

For the choosing itself, I won't build a second copy of the dialog's logic inside this command. I'll call a shared routine, `chooseAsTheDialogDoes`. It is probably the same code the dialog uses, and it returns the loaded groups, the ticked subset, the kind, the month day, the period number and the dates. I also pass `settings.periodNumber` and `--groups` into it so its defaults and filter match. The explicit-dates path keeps its current behaviour: load the groups, select them all, set the two dates. Both paths then share the same `GroupList` and request. Another option was to keep export and pass as separate commands and leave the chaining to scripts. I'm rejecting that because the dialog does both steps, and the goal is parity with it.

The link step reuses the pass command's own routine, `runPass`, with the `--save-errors` path. It runs unless `--no-link` is set or the settings say the payroll is remote. Where the plain-text summary is printed, it goes out before the pass runs, so its output comes after the summary. The JSON is built afterwards and gains `from`, `to` and `groups` (the numbers of the selected groups). When the pass ran it also gains a `pass` object holding `posted` and `refused`. The exit status becomes the pass's status when a pass ran, and `kDone` otherwise.

Existing command tests now reach the link, so they need `--no-link` wherever they don't mean to post. Their JSON expectations need the new keys. The process-running helper and `CommandResult` should move into a shared test header so a new range test can use them.

The tests should pin down a few things. Each combination of `--year`, `--kind`, `--day`, `--period` and `--groups` must choose the same dates and groups the dialog would. That should include a weekly group whose pay years start later and monthly groups on different days. The default period must come from the ini's `PerNum`. The ini file should probably stay unchanged by the run. Mixed or half-given date options, and non-numeric values, must be refused. Finally, a run without `--no-link` should post to a payroll company and report its posted and refused counts.